Consolidating the "increments" section is slower than it needs to be, because every feature name gets its own separately allocated group. The result must stay exactly the same: one node per feature, in ascending byte order of names. Also, the parse-and-consolidate benchmark relies on POSIX-only temp-file calls.

Today `consolidate` fills a `std::map<std::string, std::vector<Node>>` keyed by each node's name. That means one string key and one vector per distinct feature, plus tree rebalancing, before `mergeGroup` runs on each group. The map's only real jobs are the ordering, with names ascending and each group in tree order, and handing `mergeGroup` a contiguous run of nodes. I can get both by copying the children into one vector and running `std::stable_sort` by name. Stability keeps each feature's nodes in tree order, which `mergeGroup` needs for its tie-break on equal issue dates. Equal names then sit next to each other, so I walk the runs and pass each one as a `std::span<Node>`. That means changing the declaration in the header and adding `<span>`. Nothing in `mergeGroup` needs the vector's growth, only `size()`, indexing and `back()`. `kept` can no longer be reserved up front, because the group count isn't known in advance.

The edge cases are an empty section, single-node groups, and many nodes sharing one name. A test should check that the output names come out in ascending order, that the kept node is the merged last node of each run, and that the totals match what the map version produced. The benchmark uses `mkstemp`/`fdopen`, which are POSIX-only. I'll switch it to `std::filesystem::temp_directory_path` and write the license text into that file.